The test CompositeStepsUpdateTheRowsOfTheirSubject builds its composite reuse command in an order the app would not produce. It sets the LATE question's appearance volume before LATE is matched to EXTRA. An appearance volume has to belong to a question that matches. The test should build the steps in a realistic order so it checks behaviour that can really happen.

At present the test builds a CMetaChangeQuesAppVolIDCmd and adds a CCmdChangeQuestion that sets QUESTION_PROP_APPEARANCE_VOLUME on late to CValue(2). Only after that does it add the CCmdCreateQuesMatching that pairs online, late and extra. So for one step the question has a volume but no match. That is an invalid intermediate state, and the real command builder probably never emits it. If command validation gets stricter, the test could fail for the wrong reason. It could also pass only because of the bad ordering. I'll swap the two steps so the matching comes first, and add a short comment saying why.

Nothing else in the test needs to change. Before the command the LATE/- row is missing. Afterwards LATE/EXTRA must sit at kFirst or later, and the -/EXTRA row must be gone. The callbacks from MetaChangeQuesAppVolIDCallBacks should still refresh the subject's rows after the step order changes. The assertions pin down the final row layout, not the order in which the steps ran.